The parallel directory scan is slower than it should be on machines that run as many readers as cores. The calling thread assembles the result, and every time it is woken to do so the scan pays for a hand-off and for one more busy thread that takes turns with the readers. Separately, sorting each folder's stat calls by inode is fixed for the whole scan, and on a warm cache it only costs time. I want the scan faster, with a result identical to the one-thread walk, stops still noticed within one period, and the inode ordering used only while it helps.

Today `Walk()` on the calling thread does all the assembling. It loops under `mutex_`. It returns false on a stop and true once `pending_` is empty. Once a period it calls `Control()`. Otherwise it sets `headWaiter_` and sleeps on `ready_` until the head of the list is read, then takes up to `kMakeBatch` read folders out, drops `readAhead_`, wakes readers if the read-ahead was full, and makes them unlocked. Readers wake it when the head is read and either `readAhead_` reaches `kWakeBatch`, someone is idle, or nobody is reading. A reader about to go idle also wakes it.

The cost is in those wake-ups. Each one moves the work to another thread. When the reader count already matches the cores, the calling thread is simply one more runnable thread competing with them. Raising `kWakeBatch` trades the hand-offs for readers stalled behind an unmade head, so batching cannot remove the problem. The work should stay on a thread that is already running.

So readers will make the folders themselves. Under the lock, a reader checks whether the head is read, nobody is making folders (`making_`), and the walk is neither finished nor ended. If so, it takes the turn and makes every ready folder, batch by batch, before reading on. I do this check first in the reader loop, before parking and before looking for work, because the folder it just filed may be the head. I take the turn as soon as the head is ready rather than waiting for a longer run of read folders. The reader adds the time spent making to its `busyNs`, so reader control counts it as work. Only the turn holder, and the calling thread before the readers start, touches `frames_`, `path_` and `scratch_`. Since turns change hands under the mutex, the hand-off probably gives the ordering they need.

The calling thread reads the root and then only watches. It sleeps on `made_` for at most `kPeriod`, calls `Control()`, and checks for `walkEnded_` or a stop. On either, it sets `finished_` so no new turn starts and nothing more is filed. It then waits until `making_` is false, so the result is not touched after it returns, and returns `walkEnded_ && !stopped_`. The turn checks `Scanning` before each folder, as the one-thread walk does, so a stop ends it between two folders; it then sets `stopped_` and `walkEnded_`. A turn that empties `pending_` sets `walkEnded_`. Either way it notifies `made_`, and the reader wakes the others on `work_`. Readers skip `FindWork()` once the walk has ended. Their exit after `finished_` probably still relies on the existing teardown waking `work_` and `park_`, which I want to confirm.

The inode-order choice becomes per period. `Control()` passes `plan_.InodeOrder`, the sample and the current choice to `StatInInodeOrder` and stores the answer in an atomic that readers load relaxed. That function returns false for a device that does not seek. If the readers were busy for no more than a tenth of the period, it keeps the current choice. Otherwise it sorts when the waiting share of busy time reaches `kShrinkWait`. In `Offer` I compute `strlen` only in the two branches that append a name. The comments on `AfterFolder`, the thread count and the parallel scan header must now say that folders are made one at a time on a reader's thread.

Tests should show that the result still matches the one-thread walk at several thread counts. They should also show that a stop set from `AfterFolder` after N folders ends the scan between folders, with a prompt return. The unit test for `StatInInodeOrder` pins four cases: a seeking device whose readers wait half the time sorts; a warm period drops the sorting and a waiting period takes it up again; a non-seeking device never sorts; and an idle period keeps the current choice.